When a test is taken through the Monitor, the test window assumes each call to the session driver finishes before it returns. Answering or bypassing moves on, or stops on a broken session, immediately. Once the Monitor answers asynchronously, or the connection is being mended, or the test is paused, the window runs ahead of the driver. It also gives the student no sign of why nothing happens. The window should wait for the driver's answer before it acts, block input while waiting, and show the reason over the question.

Today answerQuestion calls driver_->answer(), checks abandonedBroken(), and then calls moveOn(). bypassQuestion does the same after bypass(), and treats a false return as a refusal: it clears processing_ and restarts TimeLeftTimer. All of this assumes the driver is done when the call returns. A networked driver that is still waiting on the Monitor breaks that assumption. The window would read a stale broken flag or a stale result, and it would move to a question that has not arrived yet.

I will make the follow-up a named step, an enum of None, Answer, Bypass, TimeUp and Finish, handled by one continueAfter(step). If driver_->busy() is true, the step goes into waiting_ and the function returns. The driver's changed callback, which run() installs and which ignores drivers other than driver_, then calls driverChanged() to resume the step. I keep bypass()'s return value in bypassed_, because the final word on whether the bypass moved comes from bypassMoved() once the Monitor has replied. I think this is better than polling or blocking in a nested event loop: the UI stays responsive, and a stale callback from an old driver is ignored. The time-up and finish paths probably need the same handling.

run() and stop() must clear waiting_ so that a leftover step never fires on a new session. Input also stays blocked while the driver reports a notice. A notice panel over the question shows that notice, and it is refreshed on run, stop and applyTexts so it follows language changes. Because answers now arrive later, the network tests have to wait for input to unblock, or for the program to end, before they assert.